The simulated boards with nVidia chipsets (the AM2 nForce boards, the nForce 630i board and others) have no clock source. The only clock generator that can be modelled is the SMBus ICS9LPRS926, so overclocking tools run against these boards find no way to read or set the FSB. The wanted outcome is for each such board to describe the FSB PLL built into its chipset, set up the way its straps and BIOS leave it. A model can then answer FSB reads and writes for these boards.

Today ClockChipKind knows only kNone and kIcs9lprs926, and ClockGenDef holds only what that chip needs: the frequency-select straps, a CPU divider code and the strap400 flag. The nVidia chipsets keep the FSB PLL inside the chipset, and each family is configured differently. On the MCP7A it is a default-FSB strap plus a reference stage RefN / (RefM × post divider, code 0..3 meaning 1, 2, 4, 8). The NF630i has a strap and a reference PLL N / M on the 25 MHz crystal. The MCP78, NF520/560/570LT, NF630a and MCP61 just carry the N/M pair the BIOS leaves in the PLL. I'll add one kind per family and put all of this in a nested ChipsetPllDef inside ClockGenDef. Adding a separate struct per family would also work, but the board table uses designated initializers, so a single zero-defaulted struct keeps the existing ICS entries valid without any edits.

Every new kind must also reach the clock-generator switch. It should route them to a chipset-clock builder, and the board entries should point at the new definitions. Tests should pin down that each board's defaults produce its nominal FSB. For example, strap 4 on the MCP7A should give 333.33 MHz, and the MCP78 at N 200 / M 50 should give 200 MHz. They should also check that a zero RefM is handled rather than divided by.